When a second copy of Orvik starts while another already holds the library, the person gets no clear message on screen. Any message goes to standard error, which a desktop user never sees. The start should end before the library is read or created, and nothing should be registered or shown. The person should get a dialog saying Orvik is already running, and the same text should still go to standard error. Other setup failures, such as a failed load, should keep reporting only on standard error, as they do now.

Today `setup_app` works against a `shell::Application`. It prepares the data folder, loads the library, registers the managed state, and shows the main window only after a good load. The test for a failed load checks that setup returns an error with no window calls and no managed state. Nothing in the application interface lets setup put a message in front of the person, so a start refused because of another instance goes unseen. The plan is to add a `show_setup_failure(message)` hook to the application interface. Setup will call it only for the already-running case. Other failures stay off that path so a dialog does not appear for every failure, and the failed-load test will assert that the hook was never called.

The instance check has to come before anything is read or written. Once the data folder exists, setup should take the lock on `kInstanceLockFileName` inside it, and on failure return `kAlreadyRunningText` as the error. Only after that should it open the database. If it opened the database first, a second instance would create or touch `orvik.sqlite3`. Every real `Application` implementation needs the new override, so the shell backends probably need a look to give it a native dialog.

The new test creates the app folder and opens the lock file with `O_CLOEXEC`. It takes `flock` with `LOCK_EX | LOCK_NB`, standing in for the other running Orvik. Then it runs setup, closes its descriptor, and checks five things: the error equals `kAlreadyRunningText`, exactly one failure was shown with that text, the window got no calls, no managed state was registered, and no `orvik.sqlite3` exists. That last point pins the ordering. Both processes must use `flock` on the same file for the test to hold.